The driver treats host time as if it counts nanoseconds, but it actually counts ticks of the machine's timebase. On hardware where that timebase is not 1/1, the output zero-timestamp offsets derived from sample counts come out wrong. So do the start-up deadlines and retry waits that add nanosecond durations to the current host time. Zero timestamps and start timeouts must be right on every timebase, or clocking and start-up misbehave on such machines.

In UpdateZeroTimes, when a stall leaves the target sample before the following block, I turn the frame difference into a host-time offset by multiplying by 1e9 and dividing by the sample rate. That produces nanoseconds. OffsetHostTime then adds it directly to fHostTime, which is in mach ticks. With a 1/1 timebase this is harmless. With a timebase like 125/3 the offset is wrong by the numer/denom ratio. The fix that fits here is to scale by ticks per second rather than 1e9. The HostTime header already knows the timebase, so it is the natural place to provide a floating-point ticks-per-second figure. The offset stays a double because it may be negative and very large after a long stall. OffsetHostTime already saturates at 0 and at the UInt64 maximum, and that still holds. I only rename its local and fix its comment, because it deals in ticks, not nanoseconds.

The same mistake shows up elsewhere. StartAudio builds its deadline, its poll wait and its ring-duration bound from mach_absolute_time() plus nanosecond constants. The sample-rate retry in the clock-control code does the same. These should all go through DeadlineAfter, which converts and saturates. A test should run the start path under more than one timebase, including 125/3, using a manual clock. It should check that the first poll waits 125 µs in real time, and that the start gives up with kIOReturnTimeout at exactly 200 ms, not earlier or later.